When the monitor layout changes (a monitor is resized, rescaled, unplugged or plugged back in), a bar in presentation mode stays floating where it was. It may then sit at the wrong height, be wider than its shrunken monitor, or hang on a monitor that is gone. The user expects a presentation-mode bar docked at the top or bottom to follow its monitor the way a docked bar does. It should go to the primary monitor while its own is missing and come back when it returns. A bar the user deliberately floated should stay where it is.

Right now the presentation-mode placement lives only inside the anonymous-namespace helper applyPresentationMode. It floats the bar over its docked strip: the left and right come from the bar's current x and width, and the top and bottom come from MonitorRect and Settings.Height. It runs only when settings are applied. TfrmMain::PositionChanged updates the monitor rect and then calls TAppBar::PositionChanged. A bar whose edge is abeFloat because of presentation mode therefore never gets placed again on the new monitor.

I'll lift the placement into a free function, PlacePresentationBar, declared in the header so the main window can call it. applyPresentationMode keeps calling it after SetRealPM. In PositionChanged I'll remember the monitor rect from before. If it hasn't changed, I keep the old TAppBar::PositionChanged path. If it has changed, a docking edge calls UpdateBar. A float edge that comes from presentation mode (PresentationMode is on and Position isn't abeFloat) calls PlacePresentationBar. Anything else is a user float and is left alone.

One edge case: reusing f.x() and f.width() is wrong once the monitor has moved or shrunk. The old horizontal extent can lie outside the new monitor, and a bar placed before it was ever docked has no sensible extent. So if the left or right edge falls outside the monitor, I'll span the whole monitor instead.

The test should switch between the layouts. First the second monitor shrinks, then it goes away, then it comes back. The cases to cover are an auto-hidden bar (hidden and shown, top and bottom), presentation mode at the top and at the bottom, and a user-floated bar. Each non-floating bar should end up as wide as its current monitor with its vertical place unchanged, and the floated bar shouldn't move. The stored Settings.Monitor should stay 1, and the auto-hide shown state should be preserved.